Two processes can clean the same folder at once, for example the resident cleaner and a run started from a script, and they then race each other over every entry. A cleaning should refuse a folder that another process is cleaning right now, touch nothing, and say so, whatever path names the folder. The preview changes nothing and should stay unaffected. Reports also lose detail today. A file or folder that could not go gives no reason. An unreachable target gives only a bare errno. Nothing tells a file moved into the trash from one deleted.

Today CleanFolder opens the target, reports TargetUnreachable with the raw errno from target.Error() when the open fails, refuses protected folders, and then walks. Nothing stops a second process from walking the same folder in Clean mode at the same moment. The observer contract is also thin. FileNotDeleted and FolderNotRemoved carry only the entry. TargetUnreachable carries an int. WalkEntry has no way to say whether a file went into the trash or was deleted. Remove returns a bool, so the reason for a failure is lost before any observer hears it.

For the lock, I'll add an optional `const TargetLocks* Locks` to WalkSettings, next to Places. When it is null, no lock is taken. That keeps existing callers and tests working and leaves the preview lock-free, since it changes nothing. I only take the lock in WalkMode::Clean. It goes after the protection check, so a refused target never contends, and before the trash-target handling and the listing. The lock is named by the folder's device and inode from target.Status(), not by its path. Otherwise two different paths to the same folder, through symlinks or bind mounts, would take different locks and the guard would be useless. The FileLock lives to the end of CleanFolder, so it covers the whole walk. If Status() returns nothing, I walk without a lock rather than fail the item. A Busy state reports the new TargetBusy and returns with nothing touched.

TargetBusy gets an empty default body. Only a cleaning can hear it, and the preview collector and other observers shouldn't be forced to implement it.

For the reasons, I'll move the walk onto the project's Result type, which is why the header now includes system/Result.h. Remove returns a Result instead of a bool. FileNotDeleted and FolderNotRemoved take a `const Result& why`. TargetUnreachable takes a Result too, and callers that care about ENOENT read why.Error(). The preview collector needs exactly that change to keep its Missing versus Unreadable split. A folder's why is the reason it could not be read, if that happened. Otherwise it is the reason its removal failed, ENOTEMPTY when it still holds what could not go. So the Frame needs to remember why it could not be entered or listed. WalkEntry gains IntoTrash, so a log or tray can say "moved to trash" honestly.

The testing hook TargetListingError returned an int. I'll turn it into TargetListing returning a Result. This matches ReadEntries, which now returns a Result directly instead of filling an out-param. The hook is checked first; only when it succeeds is the real listing read, and either failure goes to TargetUnreachable. Every observer implementation has to follow the new signatures: the preview collector, the run's event plumbing, and the test fixtures that record what was told.

Tests should pin down several things. A second Clean over a folder already locked reports TargetBusy and deletes nothing. The same holds when it reaches the folder by a different path to the same inode. A Preview over a locked folder still lists everything. With Locks null, cleaning proceeds as before. The TargetListing hook's Result reaches TargetUnreachable unchanged, and ENOENT still maps to Missing in the preview. A folder left non-empty reports ENOTEMPTY. Trashed files arrive with IntoTrash set.